Several declarations in the sync engine header and the related sources and tests run past the project's line-length limit. Examples are the modifyRecords and pushPieceAnswered signatures, which exceed the limit the formatter enforces. These lines should be rewrapped to fit. Nothing about behaviour should change. This keeps the code consistent with the formatter, so later real changes produce clean, readable diffs.

In the header, the modifyRecords declaration puts the first two parameters on one line and wraps only the completion parameter. The first line of pushPieceAnswered also carries its saved-records vector, so both run past the column limit. The same kind of overflow appears in the engine source, the two-device and sync-object tests, and the soak harness. This is purely a formatting problem, probably caused by lines written before the formatter's limit was applied. The fix is to break each line where the formatter would. For modifyRecords, the break comes after recordsToSave, leaving recordIDsToDelete and the defaulted completion together on the continuation. For pushPieceAnswered, saved goes onto its own line, aligned under the opening parameter.

I need to take care that nothing semantic moves. Parameter types, order, the nullptr default on completion, and const-references must all stay exactly as they are. A signature mismatch between the header and its definition would surface at compile time. No new test is needed. The existing suites building and passing unchanged is the check, along with the formatter reporting no further diffs.